The code still uses the old T-prefixed, Pascal-style names (TGraphicsManager, TFunctionProps, TOptionsRecord, TFunction, the fs* kind constants, FuncStyle) and misspellings such as Axle and Standart. All headers also sit in one flat folder. Newcomers find this hard to read and hard to navigate. The names should be rewritten in plain modern C++ style, and headers grouped by area (formula, plot, tools). Every caller, including the example documents and the tests, should be updated to match. Behaviour and the bytes written to document files must not change.

This file builds the set of example documents. Each Example pairs a file name with a TGraphicsManager created from StandardOptions(). A small helper, Graph(kind, formula, color), does the setup for each graph. It takes a fresh TFunctionProps from NewGraphRecord, sets FuncStyle, runs SetNewProps, and writes the formula unless the kind is fsTable. Then it sets the colour. The examples cover one graph of each kind in turn: y of x, x of y, polar, parametric, an equation file holding two curves, a slope field and a table. A final gallery document sets the grid options and stacks every kind together.

The trouble is only naming and layout. Across the project I am switching to the new names. TGraphicsManager becomes Document, TFunctionProps becomes GraphRecord, and TOptionsRecord becomes OptionsRecord. The fs* constants become k-prefixed names: kYOfX, kXOfY, kPolarGraph, kParametric, kEquation, kSlopeField and kTable. The field FuncStyle becomes Kind, and a graph's Props becomes Record. The includes move to plot/document.h and plot/new_graph.h. The old type TFunction becomes Graph. That collides with this file's helper, which is also called Graph. I rename the helper to MakeGraph rather than qualifying the type everywhere or giving the type an awkward name. I do the same in the test record generator, whose Graph() member becomes MakeGraph() for the same reason. Keeping "Graph" as the type name fits the other renames best, and the helper is local and cheap to rename.

I rename rather than add aliases for the old names. Aliases would keep both spellings alive, and the point is that readers meet only one. The whole project is updated together, so nothing outside needs the old names. The other files I touch follow the same pattern. The tests switch to GraphRecord and OptionsRecord. Option fields move from AxleX and AxleY to AxisX and AxisY, and StandartProps becomes GraphDefaults. The interval and area blocks become GraphInterval and GraphArea. The trace tool takes a Graph and reads graph.Record. Includes become formula/…, plot/… and tools/…. The build's include roots probably need adjusting so these subfolder paths resolve; I still need to check that.

The main risk is the file format. These records are written to disk byte for byte, and the document file tests check exact round trips. Renaming a field must never reorder a field or change its size. The kind constants must keep their numeric values. The generator draws a kind with Int(kYOfX, kTable), which relies on the range running from kYOfX to kTable. It also compares kind >= kEquation, and the file checks reject kIntegralGraph as reserved kind 7. So I rename the constants and leave their values alone.

Nothing in the example contents changes. The formulas, colours, intervals, relation, brush and area bounds all stay as they are. The only other edits here are gallery->Graphs[0]->Record.LineWidth, OptionsRecord& o = gallery->Options, the Document type in Example and the add lambda, the GraphRecord locals, and the Document* locals for the documents that gain extra graphs.

For tests, the existing file and record tests should keep passing with only the new spellings, and that is the main guard. It would also help to pin down that each example document writes exactly the same bytes as before the rename. That check catches any accidental layout or constant-value drift. The example set itself should still contain the same file names and the same number of graphs per document.